The configurator's start-up texts are hard-coded English literals in the start-up code: the "--home" complaints and the "Working folder:" line. They should come from the shared tool message table with the other tool messages, so they sit in one place and can be worded or translated consistently.

Today parseStartOptions sets options.problem to the literals "--home given twice" and "--home needs a value". workingFolderLine glues "Working folder: " to the native-separator form of the folder. Every other tool text already goes through toolMessage with a ToolMessage id and a table entry, so these three are the odd ones out. I add ids for them to the enum and to the text table, keeping the wording the same. The working-folder entry takes the folder as its %1 argument instead of being concatenated. I still pass it through QDir::toNativeSeparators first. I also add a StartHelp entry for the help text in the same group, though this file does not use it.

The texts must stay word for word, since scripts or tests may compare them. A test should pin the exact problem strings for a repeated --home and for an empty --home. It should also pin "Working folder: " followed by the native path. A folder path that happens to contain "%" needs checking: I should look at how toolMessage substitutes its arguments, so that such a path is not mangled.